The benchmark programs for the income and accounts screens each build their own verdict row from a timing, its bare counterpart and a worst-case aim. That is copy-paste repeated across many mains. The same "worst under aim" rule and label should live in one place, so every benchmark reports it the same way and a change to the rule happens once.

In this receipts benchmark the verdict lambda adds a row to the Table `answer`. The row holds the step name, the screen median, the bare median, the label "worst < 300", and whether `t.worst < kAim`, with `kAim` set to 300. The label is hard-coded and separate from `kAim`, so editing one and not the other would make the report mislead. Other benchmarks build the label with `QString("worst < %1").arg(aim)`. The rule is the same everywhere, but the text is assembled in different ways.

I'll call the shared `addWorst(answer, step, t, b, kAim)` from `lib/compare.h` and include that header. I'm keeping the lambda as a thin wrapper rather than editing each call site, so the calls stay as they are. The check has to stay strict less-than on `worst`. The label produced for 300 has to read the same as before, or reports will drift. A test should pin the label text and the pass/fail result exactly at the aim value.